A formula nested very deeply, such as thousands of parentheses, minus signs, "not"s or "if … then"s in a row, can exhaust the stack while it is being read and crash the program. It should instead be refused like any other unreadable formula, with the usual kind of message. Ordinary formulas, including fairly deep ones, must still read correctly.

The parser is recursive descent. parseFormula calls itself for "if" conditions and, probably, for parenthesised subexpressions. parseNot recurses on each leading "not", and parseSign recurses on each leading minus. Nothing bounds that recursion, so input length alone decides how deep the C++ stack goes. A stack overflow cannot be caught portably, and rewriting the grammar to be iterative is far more change than the problem needs. So I'll keep a depth counter on the parser and refuse the formula through the existing fail once the depth passes a fixed limit of 200.

A small non-copyable RAII guard increments the counter and decrements it in its destructor. Because fail throws, the counter then unwinds correctly as the exception leaves each frame. I'll place a guard at the top of parseFormula, and in parseNot and parseSign only on the branch that actually recurses, so a plain operand costs nothing extra. For tests, 5000 of each construct must be refused, with the message still containing the formula text as the other unreadable cases check. About 150 parentheses around "-1" must still evaluate to -1, which shows the limit leaves room for realistic formulas.